The GUI archive job takes the folder lock itself, duplicating the shared lock-taking logic and its outcome handling instead of reusing the common path. The shared path only reports the wait as a problem line. The shared path should serve the GUI job too, and the GUI should still show its "waiting" notice when another run, such as the unattended watch, holds the folder.

Right now CJobArchive::LockAndRun calls ArchiveLock::Acquire directly. It passes IsStopRequested as the stop check and a callback that posts IDS_ARCHIVE_WAITING as a notice to m_hNotifyWnd. It then maps Stopped to RESULT_CANCELLED and Failed to reporting lock.Error() and returning RESULT_HOST_IO_ERROR. Archive::LockFolder already does this mapping, but its wait callback is fixed to a Problem line, so the job could not reuse it without losing its notice. I'm adding a virtual WaitingForFolder(strDir) to IArchiveReport. Its default emits the same "waiting for another archive run into %1 to end" Problem text, so other reporters behave as before. LockFolder will call it. The job's report class overrides it to post the notice to m_target. LockAndRun then calls LockFolder with the job's stop check and returns any non-zero result.

One behavioural difference needs noting. LockFolder returns RESULT_OK at once on bDryRun, so a dry run from the GUI no longer takes the lock. That probably fits, since a dry run writes nothing, but I should confirm it. Tests should pin down three things: a held lock triggers the override's notice exactly once and not the Problem text, cancelling during the wait yields RESULT_CANCELLED, and a failed acquire still surfaces its error.